Editing a logarithmic axis can fail partway: the lower limit is already stored, then the upper limit turns out not to be a number. The already-read lower limit should still be checked at once, so an invalid logarithmic range like zero is replaced with the default range rather than kept.

As I understand it, editAxis runs the axis edit callback, and when that callback throws a ConversionError for a value that is not a number, the error is reported and the rest of the handling is skipped. The nearby test about a limit that is no number pins that it is shown and nothing is relaid out. But the callback writes rangeMin before it parses the upper limit. If the lower limit is zero on the bottom axis, which is logarithmic, that value probably stays in SheetState unchecked. Drawing a log axis from zero makes no sense.

I want the error path to run the same logarithmic range check that a successful edit gets. It should show the existing "对数轴范围错误。\n将采用缺省值作为轴范围。" message and reset the axis to its defaults. I would rather reuse that check than add a special case for this path. The test edits axis 3 with a callback that sets rangeMin to 0 and then throws. It expects two messages, the second being the log-range text, and it expects the bottom axis to end at 1 to 100.